The message box shown to users does not behave like the Windows one. A Yes/No box cannot be answered from the keyboard with Y or N: its buttons show only "是" and "否", with no underlined letter, and pressing the letter does nothing. A box asking for the error icon (MB_ICONERROR) does not get the error symbol either. Users who answer prompts by pressing Y or N, with or without Alt, expect it to work as it does on Windows. Error messages should also look like errors. The OK box and Escape should behave as they do now.

The dialog picks its icon by switching on the icon bits of the type (type & 0xF0). It handles the warning, question and information values, but has no case for the error value, so an error box probably ends up with whatever the default branch gives. The platform header does not yet define MB_ICONERROR, so that constant needs adding there, as 0x0010 next to the other icon values. The dialog then maps it to wxART_ERROR.

For the buttons, add_button takes a GBK label, an answer and a size. Escape and the other keys go through on_char_hook. Nothing there reacts to letters. I want each button to carry an optional mnemonic letter, stored upper case, with zero meaning none. I keep it in a m_mnemonics vector that runs parallel to m_buttons and m_answers. Yes gets 'Y' and No gets 'N'. Their labels become "是(&Y)" and "否(&N)", so the toolkit underlines the letter the way Windows shows it. OK gets no letter and keeps its label "确定".

I handle the letter in the char hook myself rather than trusting the toolkit's "&" mnemonic. The Windows box takes the bare letter as well as Alt+letter, and the toolkit's mnemonic probably fires only with Alt. The hook already exists and sees every key before the focused button does. I fold a–z to upper case so either case matches. I skip the check when Ctrl or Meta is held, so shortcuts such as Ctrl+N are not taken as answers. Alt is deliberately allowed through. A match ends the dialog with that button's answer and returns before the Escape handling runs. Escape itself is untouched: an OK box still answers it with IDOK, and a Yes/No box still ignores it.

A test should check that y, Y and Alt+Y end a Yes/No box with IDYES, and that n and N end it with IDNO. Ctrl+Y must not answer. Letters must do nothing in an OK box, since no button there has a mnemonic. Escape must keep its current behaviour in both kinds of box. An MB_ICONERROR box should show the error art.